The check for whether the DNS shield is listening on 127.0.0.1:5354 reads only /proc/net/udp. It says yes as soon as it finds one socket on that address owned by the invoking user or root. That is not enough. Another user can bind a socket on the same address, on 0.0.0.0:5354, or on the IPv6 mapped or wildcard address, and Linux may hand the queries to that socket instead of the shield. The check should say yes only when the shield's socket is ours and every socket that can receive its datagrams is ours or root's. The fuzz harness must cover the IPv6 table too.

Right now `shield_listening_in` takes only the IPv4 table and the owner. It skips the header line and returns true on the first line whose field 1 is "0100007F:14EA" and whose field 7 is the owner or "0". Lines with too few fields don't count. The fuzzer has a matching reference, `ref_listening`. It splits on '\n', tokenizes each line, and applies the same first-match rule, then compares the two whenever the input uses only ' ' and '\n' as white space.

The trouble is that finding one socket we own says nothing about who gets the datagrams. When several sockets share an address, for instance through SO_REUSEADDR or SO_REUSEPORT, the kernel gives a unicast datagram to just one of them. A wildcard bind on port 5354 can also catch 127.0.0.1's traffic, and so can a `::` or `::ffff:127.0.0.1` socket in /proc/net/udp6. So the rule needs two parts. At least one socket on the exact shield address must be owned. And any socket on 0100007F:14EA, 00000000:14EA, the mapped v6 address or the v6 wildcard that is not the owner's or root's makes the answer false. This also means the order of lines stops mattering: a foreign socket listed after ours still disqualifies. Sockets on 127.0.0.2 or on another port cannot take these datagrams, so they are left alone.

For the reference I'll pull the line splitting out into `ref_sockets`, which returns the fields of each socket line. `ref_listening` then takes table, table6 and owner. A socket is "ours" only if it has more than 7 fields and field 7 is the owner or "0". So a truncated line on a relevant address counts as foreign, matching what the real code does with an empty uid. Lines with fewer than two fields have no address, so they are skipped. For the IPv6 table only the disqualifying half applies. Ownership has to come from the exact IPv4 address. The parser's comment says udp6 prints four host-order words, which gives 0000000000000000FFFF00000100007F for the mapped address.

The input format grows without breaking old corpora. It is the owner, a NUL, the IPv4 table, then optionally another NUL and the IPv6 table. With no second NUL, table6 is empty, and an input without even the first NUL keeps the default owner "1000". The cheap invariant still holds: a true result requires kShieldAddr to appear in the IPv4 table, because ownership only comes from there. The plain-subset gate now has to cover table6 as well. Otherwise a '\t' or '\r' in the v6 part could split differently between the parser and the reference and trigger a false abort.

Elsewhere, the header gains the table6 parameter and a doc comment explaining the reason. `shield_listening` has to read /proc/net/udp6 and treat an unreadable file as empty, since the kernel may have no IPv6. The shared line walk in the parser becomes a per-socket iterator so both tables can use it. The existing unit case "a later line for the same address qualifies", with a foreign socket first, no longer holds and must change to two allowed owners.

The tests should pin down these cases: a foreign socket beside ours in either order, a foreign IPv4 wildcard, root and owner wildcards being fine, 127.0.0.2 and port 14EB being ignored, foreign mapped and wildcard IPv6 sockets, and a truncated line on the shield address counting as someone else's.